The agreement and spot bond screens decide what each deployment may do by comparing the raw deployment code against hard-coded number lists. Each widget keeps its own list, so the rules are duplicated and can drift apart. Adding or changing a deployment means editing many files. The capabilities should be described once and looked up by name: which desks trade, which only sell, which are read-only, and which get early repurchase. Behaviour for existing deployments must stay exactly as it is today.

Today buttonOffered in the repurchase widget takes getUserConfig()->deploymentCode. It returns true for any code in {90, 91, 101, 100, 200, 80}, and it also returns true for id 1003 when the code is 400. Other widgets repeat similar lists. The spot widget shows buy for the same six codes, shows sell for those six plus 400, and lets all of those except 200 place orders. Several agreement widgets treat code 200 as read-only. I want to replace these scattered checks with one description of what the current deployment may do, with named flags for agreement operations, early repurchase, spot buy, spot sell, placing orders and read-only. Each call site then asks for the flag it needs.

In this file, buttonOffered then reads earlyRepurchase for id 1003 and agreementOperations for every other id. For that to match today, earlyRepurchase has to be true for the six codes plus 400, and agreementOperations for the six codes only. The buildUi loop and the has1000/has1003 bookkeeping stay as they are. The contains helper may no longer be used here, so that needs a look. A test should run through each known code, including 200 and 400 and an unknown code, and check that buttonOffered returns the same set of buttons as before for every operation id.